The exact-match lookup of a numeric id by display name is written out twice: once for metric names and once for eigen-kind names. The two copies could drift apart. The lookup should exist once and behave the same for both tables, with no change in results.

TVqmFunc::MetricIdByName loops over MetricNames() and returns the id of the first entry whose name equals the argument, or −1. EigenKindByName does the same over its local static table of kind names. These are two copies of one loop over TMetricName entries. A fix to one, such as changing how matching works, could quietly miss the other. I'm moving the loop into a single helper in the file's anonymous namespace that takes the table and the name. Both callers then delegate to it. Both tables are QList<TMetricName>, so one signature covers them, and a template or a more general search utility isn't needed.

Behaviour has to stay exactly as it is. The match is a case-sensitive comparison of the whole name. The first match wins if names repeat. An unknown or empty name returns −1. A test should check that each function returns the expected id for a known name, −1 for an unknown name, and −1 for a name that differs only in case or by a prefix.